Frames from the camera are turned into BMP files and then decoded into 24-bit RGB888 pictures. That costs a byte-by-byte repack of every row, and the picture then has to be converted again, because Qt and the screen work natively in RGB32. The same holds for decoded JPEGs. Pictures should come out of the bitmap decoder, and through the rest of the pipeline, as RGB32 instead. The benchmarks that measure the per-frame path, including the breakdown into conversion plus row handling, should measure that new path and no longer the 24-bit repack.

The benchmark file currently times two things at 640 by 480. The first is frameToBitmap, the whole path. The second is convertThenRepack, its parts: convertToRgb writes 32-bit B, G, R, x rows into a buffer, and then repack::bgrxToRgb narrows each row, taken bottom-up, into a Format_RGB888 QImage. The decoder is moving to RGB32. decodeCommonBitmap now insists on Format_RGB32 and fills the picture with libyuv's ARGBCopy or RGB24ToARGB using a negative height for bottom-up files, and FrameBuffers::frameToBitmap allocates RGB32. Once that happens, the breakdown benchmark no longer measures the same work as the whole path. It would keep timing a repack the real code has dropped. It would also still include the PixelRepack header, which the decoder no longer uses.

So the part-wise benchmark has to mirror the new decoder. The conversion stays. The second step becomes a single ARGBCopy from the converted buffer into an RGB32 picture with stride bytesPerLine() and height -h, which reads the rows bottom-up exactly as the old loop did with h - 1 - y. I rename it convertThenCopy, because "repack" would now be misleading. The BENCHMARK_CAPTURE lines for YUY2 and I420 follow the rename. The comment on frameToBitmap drops "24-bit". I could have rewritten the breakdown as its own per-row loop, but calling the same libyuv routine the decoder calls keeps the two numbers comparable. The PixelRepack include goes away here as well. This file probably needs libyuv's planar_functions header for ARGBCopy, and I still need to check whether that already comes in through another include.

One gap stays. The decoder also ORs 0xff000000 into every pixel for 32-bit input, because the bitmap's fourth byte is arbitrary and RGB32 wants it opaque. The copy benchmark does not do that. This should be a small cost next to the copy, but it means frameToBitmap and convertThenCopy will not line up exactly. The row stride matters too: the picture's bytesPerLine must be used, not w * 4, even though at 640 wide the two are probably equal.

None of this is a correctness test. The decoder and JPEG tests are where the format is pinned down: pictures come out as Format_RGB32, and comparisons go through RGB888 conversion or qRed, qGreen and qBlue, not raw bytes. For the benchmark, I only need to check that it builds and that both captures run for YUY2 and I420.